The hours-and-minutes pages are graded by their own marker in the time-pages code. That marker repeats the logic that other item-by-item pages already share: it checks both boxes against their keys, writes the "(√)" or "(×，正确答案：…)" mark, and works out the score. Because it is a separate copy, its behaviour can drift from the general grader. It also ties the time pages to the page document type.

The wanted outcome is that the conversion pages and the duration-calculation pages are graded by the same marker as every other item page. Their wrong-answer text should still read as hours and minutes.

Today markHoursAndMinutes walks items 1 to itemCount. For each item it looks up "answerleft" and "answerright". It skips an item missing either box, and that item counts as wrong. It marks an item right only when both values equal their tags. On a wrong item it writes the correction as hours + "小时" + minutes + "分". The score is round(100 × right ÷ itemCount). The local Page struct carries only text and items.

The project now has a common item marker, markItems. It recognises the two-box form by itself and takes a pairAnswer pattern that defaults to "%1%2". Page has moved into a shared header, so the hours-and-minutes grading can become data instead of code. I'll define one constant, "%1小时%2分". I'll set it as pairAnswer on the Page built by conversionPage and by ShiJianJiSuan. Whoever grades the page can then pass it through to the marker. With that in place, markHoursAndMinutes and the pagedocument include go away.

The other route would be to keep a thin wrapper that calls markItems with the right rules. That keeps grading knowledge in this module, and the page already carries what the marker needs. I still need to check that the caller which used to call markHoursAndMinutes now copies page.pairAnswer into MarkingRules. I also need to check that the shared Page really has a pairAnswer field. A test should pin down three things on a two-box page graded with "%1小时%2分": the wrong-answer mark reads "(×，正确答案：2小时5分)" for tags 2 and 5, a right item gets "(√)", and the score rounds the same as before. I'll also check how the shared marker treats an item whose boxes are missing, and compare that with the old rule, where a missing item counted as wrong.